When static initializers are to be handed to the runtime, the compile does that rewrite on the LLVM module, before the backend makes the object. It therefore works on something other than the object the runtime will load. It also cannot fail visibly: if the move goes wrong, nobody hears about it.

The hand-off should be done on the object the backend actually produced. If it cannot be done, the compile should fail with a clear "T.o: error: …" line in its log. A failed compile of any kind must leave the previous T.o untouched.

Today `EndSourceFileAction` calls `MoveInitializersToSection` on the module when `initializersToRuntime_` is set. It then has `EmitBackendOutput` stream straight into a `raw_fd_ostream` on "T.o.new" and renames that to "T.o" on success. The initializer move has no result to check. Whatever the backend then does with the constructors is outside that rewrite. The file is also opened and written before we know whether the backend succeeded, so a failure leaves a half-written "T.o.new" that has to be removed afterwards.

I'll have the backend emit into a `SmallString` through a `raw_svector_ostream`, and record `backendLog_` as before. If the backend or clang's diagnostics report an error, I return before touching the disk at all. Otherwise I copy the bytes into a string. When `initializersToRuntime_` is set, I run the ELF-level `MoveInitializersToRuntime` over those bytes, which gives back an error text. If it fails, I append "cannot hand the static initializers to the runtime" to the log and return. Only then do I write "T.o.new" with `WriteWholeFile` and rename it, which keeps the one-step replacement. Doing it on the finished object rather than tuning the IR pass means the runtime sees exactly what was emitted. The other files are moving to the same shared ELF reader and whole-file helpers, and the module linker is dropping its `llvm::object` symbol walk for them.

Edge cases need care. On the early returns `written_` must still be false, so I need to check where it is initialized before this runs. The write-failure message uses `strerror(errno)`, which is only meaningful if `WriteWholeFile` or `rename` leaves errno set; that still needs a look. "T.o.new" should be removed only when the write or the rename failed. The object now sits in memory twice, in the buffer and in the copy. That is probably fine but worth keeping in mind for very large modules. The include of init_section.h goes away here; whether anything else still uses it needs checking.

A test should compile a source with a global constructor with the hand-off on, and check that the resulting T.o carries the initializers where the runtime expects them. It should also check that a backend failure or a failed move leaves a previously written T.o byte-for-byte unchanged, with no "T.o.new" left behind and the expected error line in the log. An unwritable folder should produce the "cannot write T.o" line.